When a server sends a .gz, .tgz or .svgz file, or one typed application/gzip, and also labels it Content-Encoding: gzip, the downloader decodes it and saves the uncompressed contents. Browsers save such a file exactly as sent, and users expect the same here.

Today checkResponse builds a decoder for any Content-Encoding other than identity, so a tarball labelled gzip reaches disk already decompressed. That is a common server misconfiguration. It also means the body keeps the .tar.gz name while holding a plain tar. The name is only worked out afterwards, in decideName, which sets m_wantedName and emits nameWanted at once. So when the encoding is decided, there is no name to look at yet.

I want to turn decideName into a const nameFromResponse that only returns the name. checkResponse then works out the name and the content type first. It skips decoding when the encoding is gzip or x-gzip and either the name ends in .gz, .tgz or .svgz or the type is application/gzip or application/x-gzip. The type is compared case-insensitively, with parameters dropped. After that, checkResponse stores the name and emits nameWanted itself. On a resumed response, m_wantedName is already set, so that name is used.

Tests should pin the save-as-sent case both by name and by type, and check that the saved bytes equal the packed body. A gzip bomb must still be decoded and must fail with the existing message about the decompressed size being too large.